The grid test suite for File Operations repeats checks that the command-line batch runs already make: cancelling Enter data, changing one cell through Modify data, the "Read a File first" and "No data to print" guards, and the screen layout of Print a table. Two places then have to be kept in step whenever a message or the table layout changes. The grid suite should keep only what the batch runs cannot reach, and its opening comment should say so. That way it is clear where each behaviour is pinned and no check lives in two places.

The grid test fixture opens a session, points `tableWindow` at a scripted printer and writes `small.txt`. It also defines `linesFrom`, which returns the transcript from the first line that starts with a given prefix. Four tests repeat what the batch runs cover. `EnterDataCancelledAnywhereKeepsTheDataInMemory` steps through each way to back out of Enter data and checks that the three rows remain and no WARNING appears. `ModifyDataChangesOneCellOnlyAfterSave` edits Rb in row 2, cancels once, then saves, and checks the cells, the title and the unsaved flag. `ModifyWithoutDataSaysSo` checks the two "Read a File first" and "No data to print" messages. `PrintATableToTheScreenWithDecimalsAndATotal` compares seventeen transcript lines of the two-sample blocks against a fixed layout.

These behaviours also appear in the batch runs, which the new header comment names as enter_data, modify_data, grid_guards and print_table. Before I delete anything, I want to confirm that those runs really exercise the same paths. That means backing out with 0 at the number-of-fields prompt, with Cancel at the message that Enter data replaces the data in memory, and through the grid's CANCEL. It means a modify that is cancelled and then saved. It means both guard messages. And it means the screen table with per-column decimals, the totals and the aligned decimal points. If any of these is missing there, I should add it to the run rather than keep the grid test, because the goal is one home for each check.

I am removing the tests outright rather than trimming them to a smoke check. A thinner copy would still break whenever a message text or the column layout changes, which is the upkeep cost I want to avoid. The grid suite stays the place for what a batch run cannot drive. That covers typing entries in order and pasting into the grid, the exact bytes a new data set writes to disk, tables and copies made from picked samples, and the prompt about recalculated columns. The opening comment should list these so the next reader knows the split.

Once the screen-print test is gone, `linesFrom` probably has no caller. I need to search the rest of the file, and `PrintATableToATextFileOfThePickedSamples` in particular, to confirm it is unused before I delete it. I also want to leave no unused helper that could trigger a warning. The `<algorithm>` use that `std::find_if` relied on may also become unused, but an include that is no longer needed does no harm, so I will leave the includes alone unless something else uses them.

The `EnterDataStoresTheSamplesTypedAndWarnsUntilTheyAreSaved` test stays unchanged. It checks the exact file content, with CRLF line endings, an empty field for the missing SiO2 value and `61.25` kept as typed, and then checks that `hasUnsavedChanges()` is false. No batch run covers this, since it is about the saved bytes. The picked-samples print test stays for the same reason.

No new test is needed here. What I must check is that the full test target still builds and passes. I also need to re-read the batch expectations for enter_data, modify_data, grid_guards and print_table to make sure each assertion I drop has a counterpart there. That includes the long "Specify # of columns" input prompt text and the title line `Lavix small.txt   3 rows by 3 columns`. Anything without a counterpart gets added to the matching run.